The lifecycle tests run the plug-in against a fake host that accepts every event and channel registration it is asked for. A misspelled channel name, a wrong value type, or an event that no real game offers would still pass. I want the tests to drive the plug-in through a host that behaves like a real one: it offers only the events and channels a real host knows, and it notes anything else it is asked for. A clean init should then show that nothing was refused. Tests that need arbitrary tables should have to ask for a permissive host on purpose.

Most lifecycle tests today build a FakeHost, ask it for a HostInitParams with a game id and version, and call scs_telemetry_init with that struct. It then checks the host's registrations, logs and the written document. The fake records whatever is registered and refuses only what refuse_event or refuse_channel names. RegistersEveryRowInOrder can therefore confirm the order of events 2 to 6 and the channel flags. It cannot confirm that the names and types the plug-in registers exist on a real host. A typo in the vocabulary would register happily and the test would stay green.

I'm moving these tests onto a host model that knows the real host's vocabulary. It records registrations it would not serve in a refusals list rather than silently accepting them. RegistersEveryRowInOrder then gains one assertion for both HOST_VERSION_1_00 and HOST_VERSION_1_01: refusals stays empty, meaning the plug-in registers only what a real host offers. The scripted refusals in RefusedRowsFollowTheCoreRule keep working through the same refuse_event and refuse_channel fields, so those cases only change in how they start the plug-in.

Most tests now start the plug-in through one call on the host that takes the init function, the version, and optionally a game id and game version. That removes the repeated params-then-init dance. Where a test omits the game, it previously always passed "haulsim" and 1, so the defaults probably need to match that. I'll check them before relying on it.

Two cases need care. RefusesWhatItCannotServe passes a null params pointer on purpose, so it cannot go through the convenience call. It gets a variant that takes the init function and an explicit params pointer, still routed through the host so it sees whatever the host tracks. ReinitResetsTheRecordButNotThePacing used to clear p.log by hand after setting with_log to false. I now rely on the start path honouring with_log, since the test still asserts that g_state.log is nullptr. That assertion will tell me if it doesn't. The I/O fault test used to clear registrations by hand between loads. Starting through the host probably takes care of that, which is worth confirming so stale callbacks don't pile up.

RegistrationLoopServesAnyTable is the deliberate exception. It feeds register_rows made-up events 40, 41, 42 and a channel "x.y", which no real host offers. There I mark both hosts lenient, with a comment saying why, instead of loosening the model for everyone. RegistrationRow now carries a pointer to a VocabularyRow rather than a bare channel name and type. The test therefore declares a local row for "x.y" of HOST_TYPE_STRING and points the channel entry at it. Event rows pass nullptr there. The assertions on channel name and type stay as they are, so the loop is still checked to read them through the vocabulary row.

The refactor must not weaken what the tests pin down. Empty registrations and logs on refusal, the 236 versus 237 unit folder boundary, and the truncated game id "a-very-long-gam" all keep their checks. The new pin is the empty refusals list after a full init. Other suites that used FakeHost and JOB_TEXT_FIELDS, such as the misuse and I/O fault tests, move to the same host and to JOB_ATTRIBUTES.